When the desk refreshes, each surface reads the session snapshot and clock on its own and at its own moment. The edge pulse strip, fullscreen prompt, settings window and tray schedule can therefore draw slightly different states. All of them should draw from the same instant and snapshot.

Today Window::build guards on the window and session and visibility, calls SyncSnapshot on the session, takes its own Snapshot, and reads Now from the clock (or a default Instant when there is no clock). Only after that does it compute the monotonic duration and EdgePulseProgress. Any caller that already holds a snapshot and a time for this refresh cannot hand them in. The strip then redraws against a moment that may differ from what the fullscreen prompt and settings window show. I will split build so that the guard, the sync and the reads stay in build, and the rest of the frame moves into a private buildFrom that takes lookAtPointer, now and the snapshot. The existing build callers keep their behaviour.

A new public Repaint(now, snapshot) applies the same visibility guard, rechecks blending and calls buildFrom with lookAtPointer set to true. The monotonic duration is still read inside buildFrom from the clock, falling back to zero when there is none, because animations run on it rather than on wall time. The other surfaces get matching signatures: the fullscreen prompt draws directly instead of posting, the settings window updates from the handed snapshot, and TicksUntilNextStep takes the snapshot rather than reading its own. A test should feed a fixed now and snapshot and check that the strip's progress comes from them, not from a fresh clock read.